Opening a local .deb file installs it without first showing the user what that means. The user should see the package, its version and what apt would install, upgrade or remove with it. Nothing should install until they confirm, and what installs must be the exact file they confirmed.

Right now the task's Control only carries the identifier, version and Post-Install-Action from dpkg-deb, so a confirmation screen has no human-readable name to show. The screen also needs a dry run, which the task cannot give it yet. I'm adding a name to Control, read from the Name field and cleaned to a plain text line. I'm also adding a static preview(path) that returns the staged archive path, the control fields and a ZMDryRunResult. It blocks on helper commands, so callers have to run it off the main thread.

Staging uses stagedArchive with copyAlways, so the confirmed bytes are what make() later installs, even if the original file changes in the meantime. If the identifier or version is not valid, or the dry run fails, preview deletes the staged copy and returns an error. Whoever holds a preview that the user never confirms must remove that copy too; the confirmation screen's destructor does this. Tests should cover a non-archive input, which must leave no copy behind, and a valid archive, which must fill in name, version and resolution.